A print started from the print preview puts every page on the one page layout the preview uses. When a mixed class needs an A3 landscape sheet for a side-by-side job, even the A4 jobs come out on A3 landscape, using only its left half. The print command gives each job its own sheet. A print from the preview should do the same: A4 pages on A4, side-by-side pages on A3 landscape. Afterwards the printer should be back on its usual layout.

Right now QtDruckvorschau::Zeige switches the printer to A3 landscape before opening the dialog whenever the job is A3Quer, and remembers the old layout in `vorher`. Its paint callback then hands everything to flaeche_.ZeichneAuf on whatever layout `ziel` has. That is fine while the dialog records pictures for the preview. When the user prints from the preview, though, the printer's own engine paints, and every page still gets the shared A3 layout. Zeige already tells the two cases apart with the `vorschau` flag, which checks for QPaintEngine::Picture, so I can branch on that flag.

I want the preview to look as it does now and only change the real print. The surface's ZeichneAuf takes an optional base layout for a sheet per job. On a real print I pass `vorher`, the A4 layout the printer had before, and the surface sets that layout, or A3 landscape for a side-by-side job, before each job's first page. Qt only accepts layout changes between pages, and the surface already puts its layout change before newPage. It also restores `ziel`'s layout when it finishes, and the existing restore of `vorher` after the dialog still needs a look to confirm the two agree. I also want to reword the comment so it states that the preview shares one layout but a print from it does not.

A test should run a mixed class through the real preview and print from the dialog. It should check that the dialog showed A3, and that the PDF has three pages: two A4 portrait, then one 420 mm wide that contains Ben Brandt. It should also check that the printer ends on A4 portrait.